The day tray icons and the application icon are each served by their own icon engine, and both engines carry identical code for painting onto a device at its pixel density and for reporting the sizes the icon was designed at. Only the list of sizes differs. Any fix to high-density painting or to how the sizes are reported has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each icon naming only its own design sizes. Both icons must look and behave exactly as they do now.

Today `DayIconEngine` and `AppIconEngine` both derive directly from `QIconEngine`. Each overrides `paint` with the same body: it asks its own `pixmap` for the rectangle's size times the painter device's `devicePixelRatio` and draws that into the rectangle. Each also overrides `availableSizes` by building a list of square `QSize` values from a constant array. The day engine uses `kDaySizes` and the application engine uses `kAppIconSizes`. The bodies match word for word. What really differs between the engines is `pixmap`, and `actualSize` as well, which I leave in each class.

The simplest way to remove the duplication is an intermediate base between `QIconEngine` and the two engines. It implements `paint` and `availableSizes` once and leaves `pixmap` to the subclass through the ordinary virtual call. An alternative is a base that stores a `QList<int>` or a pointer and length. But both size tables are constexpr arrays at namespace scope. Taking them by reference to an array, with the length as a template parameter deduced from `std::size`, keeps the range-for over the array exactly as it is now. It also avoids copying anything into each engine. There are 31 day icons, and the file's comments show care about what each one holds for the whole run.

Holding the array by reference needs a lifetime check. It is sound only because both arrays have static storage. If anyone later passes a local or temporary array, the reference would dangle. The base's constructor should therefore take only arrays that outlive the engine, and I will note that the sizes named are the designed ones. The day engine's comment about sizes drawn at build time moves up into its class comment, because `availableSizes` no longer appears in that class.

The template base is instantiated at two lengths, one per array. That is fine, since the class is small. Each derived class is declared with `std::size(kDaySizes)` or `std::size(kAppIconSizes)` as the template argument. Its constructor passes the array to the base through the injected class name. `AppIconEngine` had no constructor before and now needs a default one that does this. `DayIconEngine` keeps its `index` parameter and initialises the base first. `std::size` and `std::size_t` need `<iterator>` and `<cstddef>`, or something that brings them in. I still need to check the file's includes. The base must also appear after `QPainter` and `QPaintDevice` are declared, because `paint` calls `painter->device()->devicePixelRatio()`.

Behaviour should not change. `paint` still requests a pixmap scaled by the device ratio, and the virtual call still reaches each subclass's `pixmap`. The day engine still cuts common sizes from the strip and draws other sizes fresh. The application engine still scales its decoded image down when the designed size is too large. `availableSizes` still ignores mode and state and returns the sizes in the arrays' order. `actualSize` is untouched in both classes.

A test should pin the reported sizes. For a day icon and for the application icon, it should check that `QIcon::availableSizes` returns squares of exactly 16, 22, 24, 32, 44, 48, 64 for the day icon and 16, 32, 48, 64 for the application icon. It should also paint each icon into an image whose device pixel ratio is above one and check that the painted result is sharp, with a device-sized pixmap requested rather than a logical-sized one that gets upscaled.